The window layout test only covers the forms up to the export window. The print dialog, the chart print dialog and the print preview window now exist as real windows, but nothing checks that their captions and labels render properly. These windows should be checked the same way as the others, so a clipped or misplaced label is caught before users see it.

The test keeps a table, kWindows, with one Case<Form>("name") entry per form, ending today at F_Export. Each entry probably constructs the form and compares its text as displayed against its controls. The comment notes that a button's single "&" marks an access key and takes no room. The three report forms are built in the program's main alongside the other windows, but they have no entry here, so their layout goes unchecked.

The simplest fix is to add an entry for each form under its own name, plus the three reports/forms headers. The table is built for this, and a separate test per window would only duplicate the shared check. I still need to see whether any of these forms needs printer or services state just to be constructed. The preview especially may expect a page to show, and if so the shared harness needs a look. Once added, the table should confirm that every caption on the two print dialogs and the preview fits its control.